When an alarm event is stored while the outbox is still busy with the previous send (for example, while it marks that event as sent), the outbox does not send the new one right away. It sits until the next timed look, which can be up to a minute later. Events should go out as soon as they are stored, however they arrive.

Right now `wait` polls the wake pipe and the connection's socket, then calls `PQconsumeInput` and drains `PQnotifies`. The trouble is that libpq may already have read a NOTIFY off the socket together with the answer to an earlier statement, such as the one that marks the first event sent. That notification then sits in libpq's queue. The socket has nothing new, so `poll` sleeps the full `waitMs(nextGather_)`, capped at 60000 ms. So I want to check the queue before polling. I'll move the drain into a helper, `takeNotifications`, which sets `nextGather_` to now. `wait` calls it first and returns at once if anything was waiting, and calls it again after consuming input.

While in `run`, I also see that a failure in `sendStored` or `gather` loops straight back with `continue` and never waits. I'll make it wait a named retry interval, `retryDatabaseMs`, and use the same constant where 1000 is hard-coded now.

The test should raise the second event from inside the after-send hook, which is the very window in which the notification gets swallowed. It then expects two messages within the existing 15000 ms limit.